The art generator writes no pictures for the picture store's toolbar buttons and empty item cell. It also writes none for the game window's side panels, grid overlays, ring frame and stat-point buttons, or for the item information window's background. As a result, the client falls back to plain placeholders. The generator should produce these bitmaps so the game window and item window look finished.

The generator's main loop already writes the sign pictures as control-array files for frmMainVelmora, and the start and new-player windows as named window pictures. Nothing yet emits the store's "<button>Norm"/"<button>Sel" toolbar pictures or "picBlank". Nothing emits the game window's panels or the item info background either. The client is gaining a loader for store pictures (frmGFX.<name>) and takes the toolbar pictures from the store once they exist. So the files must be there, under the names it looks up.

I'll call the art functions paintPictureStoreExtras and paintGameWindowPanels. Each returns named pictures, and I'll write every entry through WindowPictureFile under "frmGFX" or "frmMainVelmora" respectively, the same pattern the start window uses. The item info window is a single surface written with an empty control name, so it becomes the window's own background. Each write folds into ok, so one failure still fails the run. A test should check that the toolbar names match the store's ToolbarNormalPictures and ToolbarHighlightPictures entries, and that the sizes are right: 60 x 22 buttons, 32 x 32 blank, 320 x 281 item window.